Today an administrator can add a user whose ID collides with the template users. That includes "_User" in any letter case and any ID starting with "@", which is the templates' own kind. The rights editor would show such a user as a template, which is confusing and lets real accounts pass for templates. Adding such an ID should be refused with error 702 "Bad field value". Look-alike IDs such as "_Users", "User_" or "A@b1" should still be accepted.

The template tests already establish that only the server makes template users: a clerk asking for one gets error 704. Nothing yet stops an administrator, who holds every right, from adding an ordinary user whose ID the rights editor would take for a template's. Those IDs are "_User" and anything beginning with "@". I want the add-user handler to reject them as a bad field value (702) rather than as a rights problem. The ID itself is invalid, so it fails no matter who asks.

The match has to be exact on "_User" but ignore case, so "_USER" and "_user" are refused too. For "@", only the first character counts. That means "_Users", "User_" and "A@b1" must still get ACK, which is what keeps the check from being a plain substring test. Whether the server's own template creation goes through the same validation still needs a look, because it must keep working. A test that logs in as the administrator, tries each ID with full rights, and expects either the exact 702 reply or ACK pins all of this down.